Coloured text in the history panel, the diff view and similar places uses the raw accent, danger and success theme colours directly. On tinted fills and dark panels these can be hard to read. Labels such as "restore selected" and the added and removed diff lines should keep their signal's hue while being adjusted so they read clearly against whatever they sit on.

Today the history view draws the restore action in exactly `theme.colors.accent`. The compare view draws removed lines in exactly `danger` and added lines in exactly `success`. The tests pin those exact values. The restore label sits on an accent tint and the diff text sits on the panel, so the raw colour can give too little contrast. This probably matters most in the dark theme. I want text colours derived from the signal colour and adjusted for legibility against the background they land on. The same treatment probably goes to the destructive confirm label in the overlay and to the tiles' category captions, each computed for its own backdrop.

Because the result now depends on the background, exact equality with the theme colour is the wrong thing for a test to check. I don't want the test to copy the contrast formula either, or it would just mirror the implementation. What the test should pin is that the hue survives. For restore, blue beats red and green. For removed lines, red dominates. For added lines, green dominates. Unchanged diff lines should still use `text_secondary` exactly, so they never look like removals. The existing checks on layout, line spacing of 18 and run positions stay as they are.